The settings-file permission tests each carry their own private helper for reading a file's contents back, and similar one-off helpers are spread across other test files. The tests should instead read files through the shared temporary-folder support they already use. That keeps them shorter and consistent with the rest of the suite, and leaves one place to change how test files are read.

Right now this test file defines a local `contentOf` that returns `std::nullopt` when the path is missing and otherwise reads the file as binary. The assertions compare that optional against an expected string. The tests already create a `TemporaryFolder` and build paths inside it, so reading through the folder is the natural fix. I would call `folder.read("locked/q.INI")` and `folder.read("q.INI")` with the path relative to the folder, which should name the same file the tests built. Then `contentOf` and the `<optional>` include can both go. The MIDI tests are moving their own `loaded`/`fileOf` helpers into shared support in the same way, so this follows an existing direction rather than inventing a new one.

One thing to check is the missing-file case. `contentOf` turned a missing file into `nullopt`, which would never equal a string, so the test would fail. I need to confirm how `TemporaryFolder::read` behaves in that case and that it still makes the test fail, for example by returning an empty string. In the unreadable-file test, the read has to stay after `fs::permissions(path, fs::perms(0600))` restores access. The expected contents, the CRLF lines, and the check that no temporary file is left behind all stay as they are.